vantry-build produces unsigned installers, so users have no way to confirm that a downloaded installer is the one the vendor built. We want an optional key, passed with `--sign KEY`, that signs the installer and leaves a minisign signature (`OUTPUT.minisig`) next to it. The times stamped into the build should also come from the build instead of the clock, so that repeated builds match.

Today the writer's header gives InstallerParts only the stub, deinstaller, strings folder and thread count. Write simply produces the installer and replaces `output` once it is complete. There is nothing for a key, and nothing for a build time, so any time the inputs do not supply has to come from somewhere else, probably the clock. I plan to add two fields to InstallerParts. One is `buildTime`, defaulting to kFixedBuildTime from BuildTime.h, which the front end fills through read_build_time. The other is `key`, a const pointer that stays null unless signing is asked for. The caller owns the key, and the key's password is asked for before the long packing step, so the writer only borrows it through a forward-declared class.

I will also add a private Sign(installer, minisig, output) step. It signs the finished file in the work folder and writes the minisig, naming the output's leaf in it and using buildTime. Write needs a few pieces around this. Before Sync, it reserves room for the signature, sized from the stub. Signing happens before the rename. After that, the minisig is moved into place. When no key is given, a stale `.minisig` left from an earlier build is removed, so that a signature sitting beside a file always belongs to that file. The header comment on Write should describe this. Tests should check three things: that a signed build leaves a minisig that verifies, that an unsigned rebuild removes an old minisig, and that two builds with the same build time come out identical.